The connect and disconnect commands finish the same way: they tell the pages that a connector changed, check whether the connector's "has succeeded once" state flipped, and if so, and it is not an MCP server, send the telemetry event. That tail is copied word for word in both commands. It is easy for the two copies to drift when one is fixed and the other is not. I want that behaviour to live in one place, with no change in what either command emits or returns. While touching the file, bring its layout in line with the formatter's current output.

Right now `connect_connector` and `disconnect_connector` each end with the same five lines. Each fetches the event sink with `events_of(call)`. If the sink exists, each calls `emit_connector_changed`. Each then uses `OVRA_CO_TRY` to read `registry->has_succeeded_once(connector_id)` into `after`. When there is a sink, the id does not pass `is_mcp_connector`, and `after` differs from the `before` captured earlier, each calls `emit_connector_telemetry(*events, before, false)`. Finally each does `co_return json::Json(nullptr)`. Nothing in that tail needs to suspend. It is plain synchronous work that happens to sit inside a coroutine.

I'll move it into one ordinary function next to `is_mcp_connector`. It takes the call context, the registry by reference, the connector id, and the `before` flag, and returns a `CommandResult`. Both coroutines then end with `co_return` of that function's result. Because the helper is not a coroutine, it uses `OVRA_TRY` in place of `OVRA_CO_TRY`, and a plain `return` for the null JSON. An error from `has_succeeded_once` still reaches the caller as the command's failure, just by a normal return instead of a `co_return`. The other option would be a second coroutine that the callers `co_await`. That only adds a frame for work that never suspends, so a plain function is simpler. The arguments to `emit_connector_telemetry` and the order of the calls stay exactly as they are now. This is a move, not a change in behaviour.

Edge cases carry over as they are. With no event sink, nothing is emitted, but `has_succeeded_once` is still queried and its error still fails the command. That matches the present order, where the query sits outside the `if (events)` guard. MCP connectors still get the changed event and skip the telemetry, per the comment that they report their own. The `before` value is still taken by each caller before the connect or forget happens, so the helper only compares.

The rest of the file gets formatter output. That means re-wrapping the `OVRA_CO_CHECK` continuation backslashes, the `input_schema` initializer in `builtin_result_reader_definition`, the readiness ternary, the long `fmt::format` and `spawn_connectors_changed` calls, and the `for` loop in `schedule_context_from_json`. It also splits the init-statement `if`s in `is_multimodal` and `log_tool_result` onto their own lines, and expands the one-line bodies of `is_mcp_connector` and `command_rows`. The `spdlog/fmt/fmt.h` include moves ahead of the standard headers, matching the angle-bracket grouping used in the companion file change. None of this should alter generated code.

The same batch also touches the file-helpers source, which gains a shared `read_up_to` and moves `Fd` out of the anonymous namespace. That is independent of this command table, so nothing here has to follow it.

For tests, I want to pin down that connect and disconnect still emit the connector-changed event, with a matching id, whenever a sink exists. They should emit telemetry only when the succeeded-once state actually flips for a non-MCP id, and never for an `mcp-` id. Both should return null on success. A registry failure from `has_succeeded_once` should surface as the command's error rather than being swallowed. Existing tests for these commands should pass unchanged, and that is the main signal that the move kept behaviour intact.